The build output pane is a plain text view. Dragging in it selects characters, not whole lines. Jumping to an error report depends on character offsets into that text. I want the pane to show the translator's output one row per line, in a monospace font. Rows should be selectable but not editable, and typing in the pane should not start a search. Clicking an error report, or pressing F8, must still open the reported file at the reported line. A reported line below 1 should put the cursor at the start of the file, and one past the last line at the end of the file.

Today the output pane is a `Gtk::TextView` that the editor builds and hands to `OutputPane`. Everything around it thinks in buffer offsets. `OnPaneButtonRelease` refuses when the buffer has a selection. It then runs the event through `PanePoint`, which converts text-window coordinates into widget coordinates for `ReportAtPoint`. `lastReport` holds the character offset where the last visited report begins, and `GoToNextReport` falls back to the buffer's end offset. The click test follows the same model: it looks up the iter location of a character offset, converts it to text-window coordinates, and sends a release there. It even carries a comment that byte offsets equal character offsets only because the text is ASCII.

I am switching the pane to a `Gtk::TreeView` with one text column, so `OutputPane` now owns its view. The editor loses its `output` member and `MakeOutputPane`. It scrolls `pane.View()` instead. The test fixtures that built a `TextView` and passed it in now just hold an `OutputPane`.

With rows, a report's position becomes a row index: `lastReport` stores `report.row`, and the fallback is `pane.RowCount()`. The click handling gets simpler. Tree view rows are drawn in the bin window, so I accept only releases whose window is `get_bin_window()` and pass `event->x` and `event->y` straight to `ReportAtPoint`. That probably means it must take bin-window coordinates; I need to check it does. A release anywhere else, such as over the column header, finds no report.

The old selection check no longer works. A plain click on a tree view selects the clicked row, so "has a selection" would block every jump. Instead I treat Shift or Ctrl held during the release as extending the selection and leave that release alone. An unmodified first-button release still jumps.

The jump itself needs the reported line clamped to the file. `ReportedLineStart` returns the buffer start for a line below 1. For a line beyond `get_line_count()` it returns the end of the buffer. Otherwise it returns the start of line `line - 1`. I clamp explicitly rather than trust `get_iter_at_line` with an out-of-range number, because "beyond the last line" should land at the very end, not at the start of the last line. I declare it in the header so it can be tested directly. Its test uses a three-line buffer, "Print 1\nPrint 2\nPrint 3", and checks these pairs:
- -1 and 0 both give offset 0
- 1 gives 0
- 2 gives 8
- 3 gives 16
- 4 and 99 both give 23, the end of the buffer

The click test becomes row-based. `ClickInPane` takes a row, gets the cell area of that row in column 0, and sends the release to the bin window at a point just inside the cell. To choose the row, the test counts the newlines before the report in the printed text using `std::count`, which needs `<algorithm>`. That count is the report's first row; adding one clicks the row below it, still inside the report. This replaces the old "+3 characters" trick.

The editor test for the pane should check:
- exactly one column with a single `CellRendererText`
- family "Monospace" on that renderer
- the renderer is not editable
- search is disabled on the view
- the welcome text fills 4 rows